Clicking a tree node whose name merely appears inside the gallery folder's name is treated as a click on the gallery root. The year is then reset and no gallery is built. The gallery should also list only the pictures that really belong to the user, not files whose names just contain the user name somewhere.

Right now BildoroModel::nodeClicked decides "root" by testing whether m_galleryFolderName contains the clicked text. That is a substring test, so a year folder or file whose name happens to occur in the gallery folder's name counts as the root. The year resets to "-", the template loads, and buildGallery is skipped. The tree already knows which node is the root, so the caller should pass that fact in as isRoot instead of the model guessing it from the text. The header comment and the test caller, which passes "2013" with false, need updating with it, and the UI caller still needs a look.

Besides this, buildGallery hands m_correctedUserName to FindUserPictures. That function now takes the raw user name and applies the correction itself, then drops files whose recorded picture user differs, so I pass m_userName. A test should show that clicking a year whose text occurs in the gallery folder name still builds that year's gallery.